The rollback tests still run on the older update-flow test host and carry their own scaffolding. They hand-write scripted answers as raw JSON array strings, keep a private helper for located 202 answers, and have their own channel-refresh pause counter. The basic-auth case builds the simulator and the client by hand and frees the auth object manually. The other update test files are moving to the shared update-client test host. The rollback tests should move too, so that scripts, client setup and controller defaults work the same way across files. The two near-identical task-polling tests should also stop repeating their loop.

Today RollbackTest derives from UpdateFlowHost and defines its own set_controller, rollback, handed and RefreshPauses. Every script is a ScriptOf call whose answers are JSON array text built by string concatenation, such as "[" + TaskAnswer(...) + "]" or the raw drop marker. A local Located builds a 202 with a Location header. The basic-auth test fills RedfishSimOptions, calls start_sim, creates the auth object through CreateRedfishBasicAuthIF, and constructs WYRImplRedfishSoftwareUpdate with the inventory, install, upload and rollback paths. It then has to reset client_ and delete the auth object at the end. The Olvex and OpenBMC task tests each declare the same Case struct and a similar loop. Besides their cases, they differ in controller kind, POST target and the path being polled, and only the Olvex loop checks that the other path is never asked.

The need is consistency. The sibling install and push-update tests are switching to UpdateClientHost and its builders: answer, located, dropped, script taking vectors of answers, serve_oauth and serve_basic. If rollback stays on the old host, two answer formats live side by side and two copies of helpers like the refresh-pause count drift apart. So I include update_client_test_support.h, drop the IWYRRedfishAuthMethod include and the private generation path, and use the host's client, set_controller, refresh_pauses, unanswered and kRemoteGenerationPath.

The class keeps a thin serve that calls serve_oauth with olvex_k16_uris(rollbackUri), defaulting to kRollbackPath. Existing call sites, including the one that passes an empty rollback URI, then read as before. SetUp sets the generation to kK16 explicitly and sets waits.zmReadyCheck to 0, so the test doesn't depend on the host's default generation. Zeroing the readiness check should also keep readiness pauses out of the recorded sleeps, which several tests compare exactly. The basic-auth test collapses into one serve_basic call with the remote generation fixture saying K17. The host then owns the auth object, so the manual cleanup goes away.

For the two polling tests I prefer one helper method on the fixture over a free function, because it needs rollback, handed, sent and recorded_sleeps. It takes kind, target, polled path and a list of cases. It sets a K17 controller and scripts the POST to answer located(202, kMonitorPath). For each case it checks the result, the handed outcome, the poll count, one 10'000 pause per poll, and that the other of monitor and task was never asked. That last check already existed for Olvex, where the monitor must stay untouched. For OpenBMC it is new, since that test never checked that the task path stays unasked. I accept this small tightening because it states the real rule: only the Olvex moves from the monitor to the task.

Some edge cases need care. The "never JSON" answer becomes a 200 with a text/plain Content-Type and the JSON string "busy" as its body. It must still fail to parse as a task, giving 30 polls on Olvex and 3 on OpenBMC. The lost-connection test keeps one raw answer text next to dropped(), which works because script takes answers as strings. The silent IPMI faults become unanswered(0x30, 0xBD), and the later variant passes count -1 and after 1, matching the hand-set fields.

The support header has to provide everything used here, and the sibling files probably migrate in step. A test run should pin down that every case keeps its former result code, handed message and message id, poll count and pause list. It should also confirm that the basic-auth rollback still posts once to the rollback URI without asking IPMI for the generation.